The graph-combination benchmarks measure clone_from, add_graph, the two merge cases and the builder's full copy. They do not measure the attach that the builder runs on a cache hit when nobody reads the debug records. That path is built to stop early below nodes it has already settled, and we have no numbers for it beside add_graph. Please add a benchmark for it at the same graph sizes, using the same nodes+edges-per-second counters. It should cover both the first hit in a build, which expands the whole subgraph, and a repeated hit below the same node. The header comment should list it too.

The benchmark file builds synthetic graphs at 25k, 50k and 100k nodes with five edges per node. Each operation reports its rate through set_counters so that scaling can be read directly. The header of DepGraph no longer declares add_graph_from. The remaining settled-attach operation is documented as leaving the graph the way add_graph(from, to, source.clone_from(to)) would, while skipping everything below a node that an earlier attach in the same build settled at a depth no greater than the current one. That operation is attach_settled, which takes a SettledAttach that carries state across calls. It is the one the builder uses on a cache hit when nobody reads the debug records, and it has no benchmark.

I'll model the new benchmark on BM_AddGraph. With timing paused, each iteration builds a fresh target holding only a "<terminal>" node at depth 0 and a fresh SettledAttach. It then calls attach_settled from "<terminal>" to module 0 of the shared graph twice, using the same SettledAttach both times. The first call does the full expansion. The second should stop immediately because everything below the root is settled. Timing the two together shows the total cost of the realistic pattern, and the second call should add almost nothing. If it does add something, the settled check is probably being skipped. Resetting the target also has to happen while timing is paused, so that destructor cost does not count against the attach.

The remaining changes are small: a using-declaration for SettledAttach, a registration with GRAPH_SIZES placed next to BM_AddGraph so the two rates appear side by side, and an updated header comment. The property test no longer compares add_graph_from against add_graph and now only exercises add_graph. Whether attach_settled has its own equivalence test against add_graph still needs a check, because this benchmark measures speed and does not check correctness.